The shipment-requirement settings hand back their planning targets, the load volume in mm3 and the weight in grams, as a small struct of their own. That struct duplicates the volume-and-weight pair the core code already uses. Callers that plan a shipment therefore get a type that does not fit the rest of the packing code, and they have to copy fields across. The targets should come back as the shared core volume/weight value, with the same volume and truncated weight as today. The settings header and its tests should also follow the project's formatting style.

Today `ShipmentReqSettings::targets(int32_t maxWeight)` fills a settings-local `ShipmentTargets` with two fields. `volume` comes from `targetNetVolume()`. `weight` is `maxWeight` cast to float, multiplied by `groWtRate.value`, and truncated to `int32_t`. The struct lives in the settings header only to carry these two numbers. That is why it is awkward: anything downstream that works in terms of the core volume/weight pair has to convert it.

I'll remove `ShipmentTargets` and have `targets` return `VolWt` from `core/vol_wt.h`. I'll build it directly from the two computed values. I could keep the local struct and add a conversion, or alias it. Either way there would still be two names for one concept. Returning the core type lets callers pass the result straight on.

The arithmetic must not move. The volume stays whatever `targetNetVolume()` produces. The weight keeps the same 32-bit float product and the same truncation, because only the return type and the way the value is built change. I need to check that `VolWt`'s constructor takes volume first and weight second, and that its members are still named `volume` and `weight`. The existing test reads `t.volume` and `t.weight`, and I want it to keep working with only its declared type changed. The header gains includes for `core/vol_wt.h` and `<utility>`. Any other code that names `ShipmentTargets` still needs a look and must switch over. I'd expect that to be only a few planning call sites.

While I'm in these files I'll apply the formatter. That means rewrapping the long `std::tie` lists and the `qUseRecipeCache` initializer, and joining the ternary in `parseComputeMode` onto one line. In the test's account-defaults table it means two spaces before each trailing comment. None of this alters behaviour.

For the test, the `ShipmentTargets` case under account 7 stays the anchor. The target net volume must be 54492000256. `targets(26000000)` must give volume 54492000256 and weight 24960000. Only the declared type of `t` changes. The values stay pinned exactly, so any drift in the float path shows up.